Several fuzz harnesses for the converter each carry their own copy of the same startup code. That code swallows std::cout output, points stdin at /dev/null, and installs a hook so the converter's end-of-process call does not exit. The copies can drift apart. Each harness should instead get the same quiet converter setup from one place, so that any fix reaches all of them.

Today the 3DS conversion harness defines a NullBuffer streambuf whose overflow discards each character. It points std::cout at a static instance and reopens stdin on /dev/null; if that reopen fails, LLVMFuzzerInitialize returns before creating the scratch game folder, brknpath.ini and BrakkonDirectory. It also installs an IgnoreExit hook through SetEndProcessHook. Another harness repeats the NullBuffer, the stdin reopen and the same hook, with nearly identical text. I want to move this into one shared helper in a new fuzzconverter.h header, called QuietConverter(), and call it at the top of each LLVMFuzzerInitialize.

In the 3DS harness, IgnoreReport and P3DSetFailureHandler stay, because failure reporting is specific to P3D. The folder setup, current_path and BrakkonDirectory also stay. The iostream and streambuf includes can go here. In the other harness, the mcconsole.h and unistd.h includes go as well, assuming nothing else there uses them. One behaviour changes: a failed stdin reopen no longer cuts the initialization short in this file, and how the helper handles that case still needs checking. The harnesses should still build and run with stdout silenced and with the end-process hook never exiting.